When a handler sleeps, what it just drew doesn't reach the screen until the pause is over. For example, a button pressed in the calendar only shows as pressed after its handler's wait has ended. On the device, windows draw straight to the display, so the pressed state shows during the wait. The emulated Sleep should behave the same way.

Right now Sleep only forwards the pause to the host, if there is one. Drawing goes into the window manager's compositor, which presents at some later point. So everything a handler paints before calling Sleep stays off screen for the whole pause, and the screen shows the state from before the handler ran. A handler that paints a pressed button and then waits would show nothing until after the wait.

The fix is to have the compositor present before the host sleeps. I'll look up the window manager through the context with TryGet, since headless or early contexts may not have one, and call PresentIfChanged so nothing is done when no drawing happened. I'd rather do this here than in each caller, because the device behaviour applies to every Sleep. A test should capture the screen during a handler's sleep and check that the drawing made just before it is already showing.